The engine reads keyboard and mouse each frame but ignores game controllers entirely, so games built on it cannot be played with a gamepad. Add gamepad support. A controller should be picked up when it is plugged in and dropped when it is unplugged. Its state should be refreshed every frame alongside the keyboard and mouse, so that games can query it the same way. Any controller resources should be released cleanly on shutdown.

Right now createInputRecords builds only a KeyboardState from SDL_GetKeyboardState and a MouseState bound to the window. refreshInput drains events into a StepInput, then refreshes the keyboard, then the mouse with the cursor position and window height. Nothing tracks controllers. I want two separate pieces. One owns the device handle and reacts to connect and disconnect events carried in the StepInput. The other is a plain per-frame snapshot that games read. Keeping the connection apart from the state means the snapshot never holds an SDL handle, and "no pad connected" is simply whatever the connection reports on read. I'm putting the pad work in its own refreshPad(step), called after the mouse. It runs after event processing, because SDL only brings controller state up to date while pumping events; I'm updating the ordering comment to say so.

The connection holds an open controller, so shutDown resets it explicitly after game->shutdown() and before the window is destroyed. That way the handle is closed while SDL is still up. The header needs the new members and the method declaration. StepInput probably needs to carry device added and removed events, and the game controller subsystem needs to be initialised; both still need a look. Tests should pin down three things. With no pad, read returns a neutral state. A removal event drops the pad. A second add while one pad is already held does not replace it.